HFS+ volumes are refused today with "not a valid drive", the same as any file system that has no parser. The tool should be able to open and list HFS+ volumes like it already does for NTFS, FAT16/32, exFAT and ext. Users recovering data from Mac-formatted disks need this.

Right now ScanSession::create accepts only NTFS, FAT16, FAT32, exFAT and Ext. Any other kind makes it print "not a valid drive." and return nullptr. I am adding an HFS+ reader that decodes the volume header (the "H+" or "HX" signature) and the catalog B-tree. I am also routing FileSystemKind::HfsPlus to a new session factory and adding it to the list of kinds that create accepts, so the dispatch stays in the same shape as the other parsers.

The catch is the NTFS CLI test VolumeOfAnotherFileSystemIsRefused. It checks the refusal path by forcing `--fs HFS+` onto the ext4 volume at start sector 22528. Once HFS+ has a parser, that input no longer exercises "no parser exists". It would instead try to read HFS+ from ext4 bytes, and that would probably fail with a different message. I need a file system label that stays unsupported. RAW fits, because it names no real file system. The test should still require status 1 and the exact "vdrec: not a valid drive." text. It should still check the separate missing-volume case, `--volume 9`.